Pressing Go in a sample-name window without a sample order does nothing today: no analysis run starts. Go should start the analysis for that window's data, and the runs and viewers they open should be owned and reachable from the wizard, so they stay alive and can be inspected.

At present, Wizard::on_start_go builds a SampleNameWindow and pushes it into windows_. The comment there says the Sample Order window and the analysis run attach through set_sample_order_handler and set_run_handler, but neither is wired. So the window's Go hand-over reaches nothing, and no run starts. I need a single owner for runs that lives as long as the wizard. I'm giving Wizard an ui::AnalysisRun member, runs_, built from tk in the constructor. That way the viewers a run opens aren't tied to the window that started them. The header exposes it through runs(). Each new window's run handler forwards its OrderParams into runs_.run. Capturing this is fine because the Wizard owns both the windows and runs_.

The Sample Order path stays unwired for now, and the comment should say so. runs_ is declared after windows_, so it is destroyed before the windows; I should check that no window calls the handler while it is being torn down. A test should press Go on the newest window and check that runs() shows a started run with those params. It should cover two windows both feeding the one runs_.